When the main student list cannot be reloaded after the student window closes, there is no check that the main window survives it. The database may be locked by another program, or the saved query behind the list may be missing. The failure should be reported to the user instead of crashing. Pressing Edit on the list that is not there should give one clear error. Once the cause is gone, the next action, such as New, should work again and show the list with the saved change. A test should guard all of this.

The path I care about runs like this. The user selects a row and presses Edit (PushButton2_Click). They change a surname in the student window and choose "Save and Exit". Form1 then reloads StudentRecord and moves back to the student. The move goes through MoveRecordsetToCondition. Until now that function dereferenced the record set directly, calling rs->clone() and rs->moveTo(). A closed or missing list therefore meant a crash, not a message. That function now reports each step that would touch a closed or missing list through its error trap. What remains is to pin the whole behaviour down from the form's side.

I want two causes of failure, so the test is data-driven with a "locked" column. In one row a second sqlite3 connection opened on the fixture's database holds BEGIN EXCLUSIVE. In the other row the [Students Extended] view is dropped. I keep its SQL from studentsExtendedSql() so I can put it back later. Both happen inside the modal handler right after Save and Exit is clicked. That way the save itself goes through and only the reload afterwards fails. This is why the test includes sqlite3.h and talks to SQLite directly, not through DbConnection: only a separate connection can really hold the file locked.

The checks are as follows. After Edit, at least one error has been shown. StudentRecord is either null or not open, since I don't want to fix which of the two the form ends up with. After clearing the recorded messages, pressing Edit again on the missing list gives exactly one error, not a cascade and not a crash.

Then I remove the cause: ROLLBACK the exclusive transaction, or run the saved view script again. Then I close the second connection. Pressing New (PushButton1_Click), with the modal closed at once, must show no errors. listedNames must read "Bob O'Neil", "Cy Young", "Ann Youngblood". That proves the list is rebuilt and the earlier save of "Youngblood" was kept. Form1's edit and new handlers still need a look, to make sure they tolerate a closed StudentRecord and reload it before using it.